Switching an interface to DHCP when it had one static address logs a warning about removing "further" addresses, though nothing beyond the main address is lost. With several addresses the count also includes the main one. Only genuinely extra addresses should be warned about, and counted correctly, so operators are not misled.

Today `writeGroup` reads the group's old addresses through `profileAddresses` and warns when there is more than one, or when the new address is empty and any old one exists. With an empty address it reports `old.size()` as the number of further addresses. So replacing a single static address with DHCP gives "removing 1 further … address(es)". That is wrong: the first address is the main one, and the new mode replaces it whether it brings an address or none. Only the addresses after it are further ones, and they are dropped in either case.

I make the condition `old.size() > 1` alone and always report `old.size() - 1`. This is simpler than keeping two branches that differ only because of DHCP, and a comment will say why the main address is not counted. Cases to check: no old address, or exactly one, gives no warning in either mode. Three old addresses give a count of 2, both with a static address and with none. The log line is rewrapped, and its count is always `old.size() - 1`. A test should check the warning text and that it is absent in these cases.